The editing-end tests of the one-needle TarvoM window are written out by hand in this file, as two fixture tests. Every meter repeats the same checks that a press elsewhere, or the window going small, ends editing of the track-name strip and the latency entry. These checks should come from the kit's shared suites, so that each meter runs the same set without copying it.

Today the file has two TEST_F cases. One calls kittest::checkPressesElsewhereStopEditing with the one-needle press list built from front() and back(), plus CommandId::showBackPanel and showFrontPanel. The other calls kittest::checkMakingTheWindowSmallStopsEditing. Other meters' editor tests are moving to typed test suites, such as MeterWindow instantiated with a Window type in KelsoM. So the press-elsewhere check belongs in a typed suite, OneNeedleWindowEditing, and this file should only instantiate it for TarvoM with Window. The window-going-small case is presumably covered by MeterWindow, so I drop it here and say so in the header comment. I don't keep thin TEST_F wrappers because they would duplicate what the suites register.

Dependencies I need to confirm: OneNeedleEditingEndSuite.h must exist and must reach the command ids itself, which is why the TarvoMCommandIds.h include goes. Window must be defined for TarvoM in the editortesting namespace, probably via EditorTestSupport.h. MeterWindow must be instantiated for TarvoM in its editor test file, or the small-window check is silently lost. The test run should list TarvoM/OneNeedleWindowEditing and the MeterWindow small-window case.